When the CLI cannot read or write a file, it prints only "File Open error." and exits with status 2. The message never says which file failed or why, so a user running list, convert, read, write or print has to guess whether the path was wrong, the extension was wrong, the file was not a .46/.r46 data file, or a folder was missing. Keep the fixed first line and exit status, and add a second line that names the file and gives the reason. A file name with control characters must not be able to retitle or recolour the user's terminal.

Right now every file failure in the tool ends the same way: status 2, "File Open error.\n" on standard error, and nothing on standard output. The CLI tests check exactly that text for a missing .46, a .txt given to list, a directory given to list, a convert to a .txt output, a missing .r46 input, and an output in a folder that does not exist. The special-file test and the failing-filesystem test also expect that one bare line. The fixed line is useful for scripts, but it does not help a person work out what went wrong.

I want to keep the first line as it is so nothing that matches on it breaks. After it I add one line in the usual program-prefixed form: "qxp-r46-cli: ", then the path, then ": " and a reason. Where the system gives the reason, it is the system's own text, such as "No such file or directory". Where the tool refuses the file itself, the reason is its own wording: "not a .46 or .r46 data file" for a file that is not data, and "the output needs the extension .46" (or ".pdf" for print) for an output with the wrong extension. Those are the strings the tests should pin. The usage text has to change with them, since it currently says only that "File Open error." appears.

The path comes from the user, and it can contain escape sequences. A name like ESC]0;TITLE BEL ESC[31m would change the terminal title and colour if it were printed raw. So control characters in the printed path get escaped: ESC as \e, BEL as \a, and, going by the port-diagnosis test that changes alongside this, newline as \n. That keeps the message on one line. I put a case in the table with exactly that name, given to list, and expect the escaped form followed by the "No such file" reason.

The old test loop was a braced list of CliRun values. Each case now needs its own expected cause, so I change it to a table of arguments and cause. The loop message prints the subcommand and the last argument, so a failure shows which row broke. I also add rows for write and read through the sim port, and print rows guarded by QXP_CLI_PRINT, because the message should be the same across every subcommand. The check that a wrong extension creates no out.txt stays as it is.

Two tests cannot use exact text. For special files, links are reported by where they lead, not by the name typed, so the resolved path is absolute. I only require the second line to start with "qxp-r46-cli: /". In the failing-filesystem cases the reason depends on the system and the fault set up, so I check the prefix up to "out" plus ": " and leave the reason free. Both tests still check the status, the untouched "precious" output, and that no leftover temporary files remain.

Edge cases to keep in mind: a directory given to list counts as "not a data file", not as a system error. A missing parent folder for an output names the output path, not the folder. A missing input to convert names the input, even though the output is also named on the command line.